The simulated fiscal printer accepts payment methods without limit, but a real one has a fixed-size table. Once the table is full it refuses new entries with the brand's error code, and Sweda also sets its status registers. We need the emulator to do the same, with the limit configurable and defaulting to 20. That lets applications test how they handle that refusal.

Today ProgramarFormaPagamento takes the printer state and a description. It skips duplicates and appends to the "FormasPagamento" list. It cannot fail, so each brand wrapper runs it through Executar or ExecutarComRecusa and always reports success. To model a full table, the operation has to return a code. I will make it take the brand and function name and run itself through ExecutarComRecusa, so the configured failure injection still applies. The Bematech, Epson and Daruma entry points then just return its result. In Daruma's confCadastrar, the FPGTO branch moves ahead of the ExecutarComRecusa call. The limit comes from "LimiteFormasPagamento" and falls back to 20 when the key is empty. A duplicate description still succeeds before the limit is checked, and an empty list must count as zero entries, not as one empty entry.

The tricky part is that ExecutarComRecusa only saves state when the action succeeds. On Sweda, the refusal writes ST2/ST3, and those writes would be lost. So I will make it always call SalvarSeAlterado and update the header comment to say so. Other callers that refuse are probably fine, but I still need to check they don't change state before refusing. Tests should cover refusal at the limit for each brand's code and that the Sweda status is persisted.